The upgrade tests check details that belong to other tests: the upgrade window's exact title and pixel size, and the exact wording and title of the startup "cannot find the catalogue" message. This makes them brittle and duplicates checks. They should test only their own behaviour: that the upgrade runs and closes, and that the error is shown once as a critical message.

In windowRunsTheUpgradeAndClosesItself the test compares the window title against a string with the version in it and the size against QSize(409, 57), and only then runs exec(). Neither check concerns running the upgrade. A change of version or layout would break this test for reasons that have nothing to do with it. So I drop both and keep the exec result, the single read and result().ok. In startupReportsAnUnusableCatalogue the message text and title are asserted even though the open-catalogue tests are where that message belongs. That file is probably gaining the missing and unusable cases now. I drop the text and title and keep the count of one and the Critical icon, with a short comment saying why.

I am not weakening anything the suite as a whole needs. I should check that the open test really pins the exact message, and that the window's title and size are asserted wherever the form itself is tested. If they are not, those checks should move there rather than disappear.